The simulated ADC bench cannot answer the device's calibration query, so host code that checks for it cannot be exercised. The bench also needs a clear, documented rule for how gain error acts on bipolar ranges, so that tests can predict the counts.

AdcBench today holds the reference, gainError, offsetError, an optional trigger, the frame rate and the pipe timeout. It has nothing saying whether the simulated device answers the calibration query. I want a boolean on the bench, defaulting to true, that makes the device answer that query with 0xBB. Defaulting to true keeps benches that don't set it behaving like a calibrated device. ParseAdcBench probably needs to read the field from JSON, and the query handler elsewhere needs to honour it. I still need to check both.

ConvertVolts is documented as the inverse of the host's volts rule, with gain and offset error, rounded and clipped to 0..65535. The comment never says what the gain scales about. On bipolar ranges, scaling about count 0 would move 0 V away from mid-scale, which is wrong. I'm making the comment state that gain scales the signal about the range's 0 V count, which is mid-scale on bipolar ranges, and the implementation should match. Tests should check three things: 0 V stays at mid-scale under a non-unity gain on a bipolar range, clipping still happens at both ends, and the calibration flag toggles the 0xBB reply.